When extraction fails with exit code 2, the front end works out the reason by searching the archiver's error text for words such as "Unsupported", "encrypted 7z" or "volume". That matching is fragile. Any message that happens to contain one of those words gets the wrong label, and any change to a message's wording breaks the matching. The readers should tell the front end which kind of unreadable archive they met: unsupported method or format, encrypted 7z, missing volume, or damage. Users would then see the correct reason, and the exit code would stay 2.

In the libarchive reader, nearly every stop ends as ReadOutcome::Fatal. The exceptions are out-of-memory and password cases. An encrypted 7z is also Fatal, with message set to sevenZipEncryption. So the front end has nothing to go on except the text. Its reporter prints "damaged or unsupported", and the failure-reason code searches that text for substrings. The enum is getting three new exit-2 outcomes next to Fatal: Unsupported, EncryptedSevenZip and MissingVolume. The reporter will attach a FailureCause to each, so the front end can read a cause instead of guessing from words. My part here is to make the libarchive reader actually produce these outcomes.

The encrypted-7z paths are simple, and there are two of them. One is the header-read failure when archive_format is ARCHIVE_FORMAT_7ZIP and the message mentions "encrypt". The other is an encrypted file entry whose describedAs is SevenZip. Both keep the sevenZipEncryption message and now return EncryptedSevenZip. For the rest I need to tell a libarchive "I can't read this" apart from real damage. libarchive's own messages for an unknown compression method, filter or encryption scheme begin with "Unsupported". I could keep a list of error numbers instead, but libarchive doesn't distinguish those cases reliably by errno. Matching the start of libarchive's own message is narrower than the old search anywhere in the combined output. It can't be set off by our own wording or by an archive name, because errorOf returns libarchive's string alone.

I'll put this in one helper, stopOutcomeOf. It checks ENOMEM first and returns OutOfMemory, so that behaviour stays the same. Otherwise it returns Unsupported when the message starts with "Unsupported" and Fatal when it doesn't. The helper replaces the ENOMEM ternaries after a failed open and after copyData, and the final Fatal fallback in the header loop. In that loop, the ENOMEM check, the 7z-encryption check and the passphrase check still run before it, so their order is unchanged. The RAR reader gets the same treatment on its side. ERAR_UNKNOWN_FORMAT and the unsupported-method tally become Unsupported, and the missing or unopenable next volume becomes MissingVolume. libarchive's multi-part path probably has no clear missing-volume signal, so it stays Fatal, and that may need a look later.

Tests should cover several cases. An archive using a method libarchive lacks should give Unsupported, and the reported cause should be unsupportedFormat. Both encrypted-7z paths should give EncryptedSevenZip. A truncated zip should stay Fatal and be reported as damaged. ENOMEM should still give OutOfMemory. One more test matters: a damaged archive whose name or path contains "Unsupported" must still be classified as damaged.